The save dialog opens with the input's base name and no extension. When the name already has an extension, it is written exactly as typed. So an H.264 input can end up as "NAME.MPG" even though the file holds an M2TS, and switching filters from MPG to M2TS keeps ".mpg". The extension of the written file should always match the container chosen in the filter. The proposed name should already carry the extension of the filter the dialog opens on. An extension that is valid for the chosen format (for example .mpeg, .m2ts, .vob for DVD) should be kept as typed.

Today WithDefaultExtension adds ".<DefaultExtension>" only when the file-name part contains no dot. proposeName hands back ProposeOutputName unchanged, so the dialog opens on "film" with no extension. Any name that already has an extension goes through accept untouched. That is how "film.mpg" stays ".mpg" under the TS filter, and a dotted name like "news.part1" is treated as though it had an extension.

I'll replace it with WithFilterExtension, built on a new IsExtensionOf(extension, format). IsExtensionOf reads the actual filter patterns through FilterEntryHasExtension: the DVD filter for Dvd, otherwise the output filter entry at FilterIndexOf(format). I want the pattern list in one place, not a second hard-coded copy. The rules for the new function are these:
- A path whose file-name part is empty is returned unchanged.
- An extension that belongs to the chosen format is kept as typed.
- An extension that belongs to any other output format is swapped for DefaultExtension(format), lowercased when the original had no upper-case letters.
- Anything else, including no extension, "part1" or a leading-dot name like ".hidden", gets ".<default>" appended. That way I never destroy a part of the name that isn't a known extension.

proposeName now takes the format the dialog opens on, and the front end passes initialFormat. dialogFormat has to be called first, and the existing test sequence must be reordered to match. The header comment states that the front end applies WithFilterExtension again when the user picks another filter. That filter-change handling is probably still to be wired up in the front end.

The tests should cover:
- appending for all four formats;
- dotted directories and dotted base names;
- case-preserving replacement, e.g. .vob→.mts and .m2ts→.mpg;
- each format's own alternate patterns kept as typed;
- the empty-name path.